Building and parsing messages is slower per field than it should be. Every field goes through out-of-line calls to record a value and find its tag slot, even when the slot already has room, which is nearly always. The hot fields of the message handle are also pushed apart by the large tag index array. The per-field cost of appending and in-place parsing should come down in both compact and wide forms. Behaviour, error codes and the public interface must stay exactly the same, because many callers handle high field counts.

Right now prepare_slot, add_to_slot and record_value are declared in this header and defined in another file. On every field, append_fields and the in-place parse path therefore make at least one opaque call. In the usual case the slot for the tag already exists, has capacity for n more values, and either is already active or the tag order list has space. That check is a few loads and compares, yet it costs a full call and forces the caller's state to be reloaded. aTagIndex sits in mnm_msg between the tag-order counters and the buffer handles. Its kTagIndexSize entries separate fields that are read together on every call, such as nTagOrderLen, nSlotTotal, pOut, pSlots and nMsgEnd.

My plan is to move aTagIndex to the end of the struct and add a comment saying why it goes there. I will make prepare_slot an inline fast path that looks up aTagIndex[tag], checks kNoSlot, checks the capacity bound and checks tag-order room. The sum nCount + n is computed in int64_t so it cannot overflow. Anything that fails these checks falls back to an out-of-line grow_slot, which keeps the allocation logic of the old prepare_slot. add_to_slot and record_value are small enough to inline whole. The fast-path condition has to be exactly the condition under which the old prepare_slot would return the slot unchanged. Otherwise add_to_slot could write past pTagOrder when an inactive tag first becomes active. That is why the test is nActive != 0 or nTagOrderLen < nTagOrderCap. A fully inline design is the alternative, but it would drag realloc handling into every caller, so I keep growth out of line.

In the other files, prepare_slot must be renamed to grow_slot and the old add_to_slot and record_value bodies deleted, so nothing is defined twice. Callers benefit more if the per-field loops are also templated on the wire form, so that widths are constants. That means a template append_values and parse_fields<W>, with the form chosen once at the call site. Any code that assumes the struct layout, such as aggregate initialisation or memsets of a prefix, probably needs checking after the member moves.

Tests should cover the following. A tag that appears for the first time when the tag order list is exactly full must take the slow path. A slot whose count plus n equals capacity must stay on the fast path, and one just above must grow. Error 3 must still be set through record_value when growth fails. Messages with many repeated tags must round-trip identically in both compact and wide forms.